The town's three people (Mira the general merchant, Brannoc the armourer and Old Tobin the guide) are placed on Sydney Vale as a stopgap, not in the town where they belong. They should stand in the town on level ground, each before a house of its own and far enough apart that their name plates don't crowd. Mira should be in reach of the spawn point, where a fall brings players back. Old Tobin should be in reach of the arrival from Sydney Vale's road.

Right now the map generator has a local function, vale_npcs, that builds the three people's spots and hard-codes where they go. generate_maps adds the npcs layer only when plan.base is "sydney_a". Who lives where is a property of the map, not of the generator loop, and the comment even calls the vale placement temporary "until the town's own places are chosen". Instead of swapping the "sydney_a" check for the town's base name, I'd rather give MapPlan its own list of NpcSpot entries, as it already has props, spawns and portals. Each plan then says who lives there, and any map with a non-empty list gets the layer, with no special cases. An empty list means no layer, so the vale and other maps drop it with no extra condition.

This requires MapPlan's header to include npc_layer.h, and this file no longer needs to include it directly. The "ground under the middle of the 96 px box" lookup moves next to the plans as a small person helper. The town plan then fills in Mira at 1480, Brannoc at 300 and Old Tobin at 1960, all relative to a spawn at 1200. I should check that those columns are level and in front of houses. Tests should confirm three things: the town's tmx carries the npcs layer with those names, the vale's tmx no longer has one, and the in-reach and name-plate behaviour still holds with people present.